Loading a project file takes whatever numbers the rendering and settings sections hold, even ones that can never be honoured. A negative least number of frames turns into 4294967295 and grabs every frame of the movie. Negative delays, a JPEG quality of 250, contact sheet sizes of zero or below, an absurd sample duration and a negative image scale all pass straight through. Such a file should still load with its movies. Each impossible value should be brought into a sensible range. Meaningful sentinels, such as a negative sample interval meaning "one sample", should keep their meaning.

Today the loader appears to copy each parsed value into the capture and output settings with no range check. The scheduling and output code then trusts those values. The leastnofframes case shows the harm most plainly: a signed −1 becomes an unsigned count and takes the whole movie. The other fields probably reach JPEG encoding, contact sheet layout and time-to-frame conversion in the same unchecked way. There the results are out-of-range or undefined.

I would rather clamp than reject the file. One stray value should not lose a user's movie list and the rest of their settings. I also want the loader to share the same range rules the advanced settings table checks typed input against, so a value typed in and a value loaded from a file end up in the same place. Each bound needs care. Negative least frames and negative delay-before-first go to 0. JPEG quality over 100 goes to 100. Contact sheet width 0 and height −256 both go to 1. A sample duration of 1e300 is capped at 1e6. A negative imagescale is not a size to clamp; it is replaced by the factor actually used, 1.0. The negative delaybetweensamples is a deliberate request for a single sample and must stay at −1.

There is also a small incidental fix. FindMovieForWrite now returns a pointer, not a reference, so this file's Last helper has to dereference its result. The helper in the other test file changes the same way.

The test should build a file with these odd values and edit the stored imagescale in the settings block. It should reuse a known movie, and check three things: that Load succeeds, that the one movie is present, and that each field lands on its exact clamped value. It should state plainly that −1 for delaybetweensamples survives. It should also carry a comment noting that leastnofframes is 0 rather than the wrapped-around count. Fields the file sets to ordinary values, such as imageformat 0, need no assertion here.